Every AttrList put prints each attribute text again before sending it, even when the list has not changed since its last put. Repeated sends of unchanged lists should reuse what was already printed. The decision on whether a stream rewrites the host's default address must still be made correctly each time, because the wire output must not change.

Right now ConvertDefaultIPToSocketIP does everything for each text. It checks whether the attribute carries an address. Then it compares my_ip_string() with the stream's my_ip_str(), returning early when either is null, when they are equal, or when the socket address is 127.0.0.1. Only after that does it search the expression. The wire code wants to keep a list's printed texts and send them as one block. To do that it has to ask two questions apart from any single text: does any attribute carry an address, and does this stream rewrite at all? So I'm splitting those checks out into CarriesAddress and RewritesDefaultIP, and having ConvertDefaultIPToSocketIP call RewritesDefaultIP, so the two paths cannot drift apart. In RewritesDefaultIP the socket address is checked first. The default address is formatted anew at each call, so its result is fetched only after the socket check passes, and it is never cached.

The header has to declare both functions. The attribute-list put code will call CarriesAddress when it caches the texts and RewritesDefaultIP at put time, because the stream can differ from one put to the next. A test should check that every change to a list shows up in the next put, over plain and encrypted streams alike.